When the user pauses while typing, the program readies the page viewer ahead of time. It does this on the main thread, and it maps the web engine and starts its helper processes. A run that only searches and never shows a page still pays for the engine, and the work can stall typing. Readying ahead should do only what does not need the engine: make the OpenGL context and load the libraries the viewer module depends on, off the main thread. The engine itself should be loaded and started only when a page is first shown.

Today `stepAhead()` waits until every check has answered with nothing in the way. Then `loadModule()` announces the shared context and calls `QPluginLoader::instance()` on the module, which maps the web engine. It returns `Next::Step`, and on the next turn of the event loop `makeContext()` creates the context. `makeSharedContext()` brackets `create()` with two `dl_iterate_phdr` walks and reopens every new object with `RTLD_NODELETE`, so the driver is never unloaded. All of this runs on the GUI thread, so the engine is mapped during a typing pause, and the test that covers the pause expects the engine's helpers to be running. That is the cost I want to remove.

I want the ahead work split off into a preloader that runs on a thread of its own. It gets the module's file name and, beside the module, a small OpenGL check helper. It makes the context if no loader has tried yet. It also loads the libraries the module links against, resolved as the dynamic loader would resolve them, except the engine, which it only reads ahead. `stepAhead()` then has two outcomes. It returns Poll while the checks or the preloader are still going, and Nothing once it is done or the viewer cannot be had. `Step` goes away, so callers that handled it need updating. Because the preloader can be stopped, I add `stopAhead()` so a caller can stop further work ahead. The code that keeps the driver loaded moves into the preloader as a wrapper around `create()`, so the main-thread path and the preload thread share it.

`module()` then stops the preloader and asks it to finish. If it made a context, `announceSharedContext()` adopts it as the global share context and records it as made. Otherwise `makeContext()` announces a fresh one and makes it as before. A context created on another thread probably has to be moved to the GUI thread before it is handed over, and I need to check that `finish()` does this. `makeContext()` loses its `m_contextTried` guard: `announceSharedContext()` returns early when a global share context exists, and `makeSharedContext()` returns early once `sharedContextMade` has a value, so calling it twice is harmless. The plugin is now loaded only in `module()`, through a lazily built `pluginLoader()`. It is loaded only when `result()` is clean. A failed context counts against the checks through `foundOpenGL()`, so the engine's module is never loaded when the engine could not draw.

The process has one shared context, so a second loader must not make another. I pass "make it" only when `sharedContextMade` has no value. I ask for the OpenGL check only where the view draws through OpenGL and no context exists yet. If `module()` is called while the preloader is still working, stopping it and taking whatever it finished keeps that call from waiting on work it no longer needs.

The header comments change to match. The class comment says only what does not need the engine is readied ahead, off this thread. The `stepAhead()` comment describes the thread and the preloader.

Tests should pin this down. A loader stepped ahead until Nothing has `libQt6Quick.so` mapped and `libQt6WebEngineCore` not mapped, and reports not loaded. `librariesOf()` on the built module finds `libQt6WebEngineCore.so.6` by absolute, existing paths, and returns nothing for a missing file. In the GUI test, a typing pause maps Quick and, under xcb, the `_dri.so` driver, with no engine, no helpers, no module and no viewer window. A page shown afterwards should still open.